The Foods page has no quick way back to foods that were added to the diary recently. Users have to search the official or local lists every time. A recent-foods list is wanted, showing the last portion used and how often each food was added lately. Picking a row should show the food just as picking it from its own list does.

This file's header comment maps each controller entry point to the pure functions behind it: officialFoodClicked goes to store::nutrients() and pickOfficialFood(), localFoodClicked to foodsByName() and pickLocalNode(), and so on. The controller is gaining a recent-foods tab. The tab is fed by store::Diary::recentFoods() and has a clicked handler, recentFoodClicked. The header should name the new handler and say which existing paths it reuses, so a reader sees it adds no new picking logic. An official row is resolved by its number, the same way as officialFoodClicked. A local or own row is resolved by its name, the same way as localFoodClicked. After that the last portion is applied.

The distinction matters because recentFoods() treats an official food as the same food whatever its title, and tells local foods apart by name. The header should match that rule. Tests should pin down several cases. A clicked official row must select the right food even after its title changed. A local row must resolve by its name, and the portion must be the most recent one added.